Several test tables and designated initializers in the text-area and key-message tests are laid out by hand: rows packed into aligned columns, or fields wrapped two or three per line. That layout is not what the project's formatter produces, so any run of the formatter over these files rewrites them, and unrelated edits pick up formatting noise. I want these spots, and the matching terminal-width constants in the platform width tests, to be in the formatter's own layout, so that formatting is a no-op and reviews show only real changes. Test behaviour must stay exactly the same.

Today the cases table in ViewIsExactlyHeightRows splits its five entries across two lines in a way the formatter would not choose. The tmux TerminalWidths initializer in EachClusterIsOneStepAndTakesTheTerminalsCells wraps its designated fields two and three per line. The KeyMsg TextIsOnePrintableCharacter table lines up its entries in visual columns with padding spaces. Each of these is a readable hand layout, but the formatter reflows all of them, which is the whole problem. The same pattern shows up in the kJoining, kTmux and kPerCodePoint constants in the width tests, so I'll bring those in line too.

I could keep the column alignment by wrapping these blocks in formatter-off markers, and the KeyMsg table is the strongest case for that. I'd rather not. Suppression regions tend to grow, they hide later mistakes from the formatter, and a one-entry-per-line table is easy enough to read. So I'll take whatever layout the formatter emits. That means a filled first line and a short tail for the height-rows cases, one designated field per line for tmux, and one case per line for KeyMsg. For the width constants, kJoining and kTmux can each sit on one line after the brace, while kPerCodePoint, whose field list is slightly longer, goes one field per line.

The risk is mistyping a value while moving text around. I need to keep every case in the same order with the same fields, including the `{"alt+a", true, true}` key and the `"\x01"` entry, and keep the tmux values of joinsZwj true, joinsModifiers false, widensPresentation false, keycap 1 and flag 2. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should change nothing.